`ormandel chains N --slurm` submits a job array before it checks either of two things that decide whether the array can do anything. When sbatch is not installed, as off a Slurm login node, the user gets only an unhelpful failure. When the data files are bad, for example a malformed pheno.txt or an empty genome.txt, every task fails the moment it starts, and that wastes queue time. In both cases the command should refuse before it writes or submits anything, and it should say why. The sbatch refusal should mention that --no-submit still writes the script.

At present runSlurm checks the Slurm values, points the request at the folder, and works out which chains are unfinished. It then resolves its own program path, writes chains/chains.sbatch and runs sbatch. Nothing looks at the data the way the engine will read it. Nothing asks whether sbatch can be started at all. A bad data file is only found later, once per task, on the cluster.

I want two early exits. The first comes right after the Slurm values are checked: run the engine's own data check, engine::checkRunData on the folder, and print "ormandel chains: nothing submitted: " followed by its message. It goes before the chains folder is created, so a refusal leaves nothing on disk. It also applies with --no-submit, because a script for data that cannot be read is no use either. I use the engine's checker and not a separate one in the CLI, so the refusal text matches what a task would have printed ("Error in file pheno.txt…"). The second exit comes after the all-finished shortcut and only when submitting: a small PATH walk with access(X_OK). An empty PATH entry counts as the current directory, the way the shell treats it. Calling sbatch and reading the failure would first have written the script and then given a vague error. The message names --no-submit as the way out.

The tests should run the command under env with PATH set to an empty directory, and check that it exits with 1, prints exactly the sbatch message, and creates no chains folder. Then, for a one-line pheno.txt and an empty genome.txt, a --no-submit run should fail with 1 and its stderr should start with the prefix plus "Error in file <name>". The chains folder must again be absent, and each data file is restored after its case.